The game window keeps the text cursor blinking for as long as it is open, even when nobody touches it for a long time. That wastes CPU and wakeups on idle machines. The blinking should stop after a period without input, start again as soon as the player types, and come back as normal when the window closes.

Today the application-wide cursor flash time stays at whatever QApplication::cursorFlashTime() gives at start, so the caret in the chat entry blinks forever. I'm adding a small helper object, CursorBlinkTimeout, owned by the main window. It watches for user input, sets the application's flash time to 0 once idle, and puts the saved value back when input arrives and when it is destroyed. I use a separate object rather than code inside MainWindow so the test can build one with a short timeout (50 ms) and no parent. Because the flash time is global, the destructor has to put back the saved value. Otherwise other tests would see blinking left off.

The test checks four things. The flash time starts positive. It drops to 0 after the idle timeout. A key press on the chat entry brings the original value back at once and it drops to 0 again later. Once the helper is gone, the original value is back. The window's own helper, built with its default timeout, probably does not fire within the test's short waits, but that still needs a look. The test also needs the chat entry header so it can send keys to window->chat()->entry().